Closing a project, or shutting the app down, can crash. While a document is being destroyed, the command bars may still ask enablers for state. A project enabler then asks whether the project is modified while its graphs are already gone. No command should be routed or enabled while documents are being torn down, and the UI should refresh its command states once teardown is over.

Today KDocManager::DestroyDoc either calls DestroyViews on a document it does not own, or erases and resets the owned unique_ptr. The destructor pops owned documents newest first. Nothing marks that a teardown is running, so an idle hook or enabler firing mid-destruction (for example while a view closes) can reach a project whose graphs_ has already been reset. I want a nesting counter, teardown_, held by an RAII scope. InTeardown() lets routing and enabling bail out. Because documents destroy children and nested documents, the counter must nest. Observers learn TeardownFinished only when the outermost scope ends, which is when command states may be asked again.

I place a scope in DestroyDoc and in the manager's destructor. The document destructors that tear down parts (KDocument, KProjectBase, the project, output and drag documents, the file data document) also each get one, since documents can die outside DestroyDoc. In the manager's destructor I clear observers_ first, so no observer is called back while the frame may already be going away. The per-document scopes then end without notifying anyone. A test should destroy a project with graphs and check that TeardownFinished fires exactly once, after the outermost scope ends. It should also check that InTeardown() is true inside nested destructors. Whether the router actually consults InTeardown() still needs a look.